Adding rows to a bitmap on the AVX2 path handles spans whose width is not a multiple of 16 through an overlapping final block. That costs an extra load and ordering care on every such span. Spans should be covered with plain, non-overlapping 16-pixel blocks whenever the row allows it.

Today, for each span [a, b) in a row of width cw, a short span is widened to a 16-pixel window ending at b (or starting at 0). Then the last sixteen pixels are loaded and their add is computed from the pixels as they stand. Those are stored only after the earlier blocks. This keeps the result right where the tail overlaps the previous block, but every uneven span pays for it. Since pixels around the span get zero amounts and add nothing, I can cover the span with whole sixteens instead. I take groups = ceil((b - a) / 16) starting at a, and shift the start left to cw - 16 * groups if the blocks would run past the row end. Each block is then added independently and stored straight away. That also makes the explicit widening of short spans unnecessary.

The edge case is a row narrower than the rounded-up groups, where the shifted start would go negative. There I keep the existing overlapping path as the fallback. For a single group the start is non-negative only if cw is at least 16. The old widening would also have gone past cw below that, so the caller probably guarantees it, but I still need to check. I also need to confirm that the amount rows hold zeros, not garbage, outside each span, since the blocks now read them. Tests should cover spans shorter than 16, spans ending near cw, spans that are exact multiples of 16, and rows where the fallback is taken. Each should match the scalar result.